The plain JPEG size reader accepts a start-of-scan header that lists the frame's components in a different order from the frame, as long as each is present and not repeated. The JPEG library rejects such files. The reader should refuse them too, so that it never reports a size for an image that Qt cannot actually read.

Today `plainJpegSize` reads the scan header and checks that each listed selector is among the frame's components and has not appeared earlier in the scan. The frame order is never checked. A scan that names the components out of frame order therefore passes, and we return a size, while the JPEG library refuses the scan. I'll replace the list of seen ids with the frame index of the previous selector. Each selector's `indexOf` in `components` has to be strictly greater than that index. One comparison then covers three cases: an unknown id (index -1 is not above the starting value of -1), a duplicate, and an out-of-order selector.

The existing test, which compares our reading against Qt's, should also try the scan's selector pairs in every order. I'll swap the two-byte entries at scan+5+2c, sort them, and step through `next_permutation`. Only the order that matches the frame should decode on both sides, and the two must agree on every permutation.